Saving an edited record from the cursor copies each modified field back into the table on its own, as a separate assignment. That is slow when many fields change. The edit's fields are already in stored form at full width, so saving should copy them straight across as one change. A record of the wrong size or layout must be rejected and leave the table untouched.

Right now TableCursor::SaveEdit walks modified_. For each marked field it takes the slice of editRecord_ at the field's offset and width and passes it to Table::AssignBytes. That call cuts or pads the bytes again and aligns them, even though AssignStringAt already filled the field to its full width. I want Table to take a whole record plus a per-position mask and memcpy the marked fields' bytes from their offsets, after a single BeginChange. Before anything is written it has to check that the record length equals record_'s length and that the mask is no longer than the layout's field list. Otherwise it throws FieldError through context_ with nothing changed. The cursor keeps its own check that refuses memo ('M') fields, now as a separate pass before the copy.

While I'm in the cursor, AssignStringAt transliterates byte by byte. It can memcpy instead when the text has no byte at or above 0x80, which means a word-at-a-time HasHighByte helper. The tests should cover several things. Unmarked fields keep their old bytes even when the source record differs. Marked fields arrive byte for byte and Changed() turns true. A record one byte short, or a mask longer than the field count, throws and leaves the bytes and Changed() as they were. In the cursor edit cases, high bytes should sit only in a second word or only past the field's width.